The virtual MIDI bus's waitIdle can return before everything has settled. When a port's owner sends something from its receive callback and a responder on the bus answers it, the answer can still be on its way back to the owner after waitIdle has returned. Tests that wait for idle and then check what arrived can then fail at random. waitIdle should return only once such request-and-answer chains have fully reached their receivers, however the threads interleave.

As I understand it, the bus hands injected packets to the port's receive thread, which calls the owner's hooks. A hook may call sendShort on an output port. That reaches a destination whose responder injects a reply back on the source. My guess is that waitIdle judges "idle" from separate checks, such as the bus queue being empty and the receive thread having nothing pending. A send made from inside a hook, while that hook is still running, can fall between those checks. The likely fix is one count of work in flight, kept under one lock. It would rise when a packet is injected or a responder is triggered, and fall only after delivery and the hook's return. waitIdle would then wait for zero, rather than polling each stage separately. Anything that sends, whether inject, a port send, or a responder, has to be counted before the work that caused it is counted as done. I still need to check where the bus counts sends made from port code.

The test needs a responder on "Synth In" that answers each packet with a note-off built from the same note and velocity. The owner is an Echoer that records every message and sends on only note-ons, so the exchange ends after one round trip. Each injection should leave exactly two more events, with the last one starting with "80". The check goes right after waitIdle, with no QTRY. The loop runs 500 times, varying the note and the velocity, so that a narrow race is likely to show.